The TDS server's T-SQL translator rejects batches that many client scripts and tools depend on. These include IF ... ELSE, BEGIN ... END blocks, CREATE VIEW, CREATE PROCEDURE, DROP VIEW and DROP PROCEDURE (with IF EXISTS), and EXEC of a stored procedure with positional or named arguments. Even `exec sp_who` fails today with error 2812. These constructs should translate and run with SQL Server-like behaviour so that ordinary deployment and application scripts work against the server.

Today the translated Statement is flat. It has a Kind that stops at Print, plus a handful of fields: name, password, on, and the SQL and column data. There is nowhere to hold a nested statement, a procedure's declared parameters, or EXEC's arguments. Control flow and routines need a tree, so I'm giving Statement a body vector of child Statements. An If keeps its condition in sql as a one-value query, with the body holding the statement and its ELSE. A Block keeps its statements in body. I'm adding the kinds If, Block, CreateView, CreateProcedure, DropObjects and Exec. I considered a separate node type, but Statement is already the unit the session caches and compiles, so recursion through body reuses that path. The session side probably builds a CachedStatement per child and walks children when compiling and running.

A ProcedureParameter carries a name including the @, a ColumnType, and a default as a SQLite expression; an empty default means the caller must supply the value. An ExecArgument has an empty name when it is positional. The procedure body is kept as text in definition and translated when it runs, so later schema changes apply. DropObjects needs shownNames, the names as written, for error messages, and objectType 'V' or 'P'. The existing ifExists flag probably covers IF EXISTS. Tests should cover IF/ELSE branching, nested BEGIN/END, a view's optional column list, EXEC mixing defaults, named and positional arguments, and DROP IF EXISTS on a missing object. The old test expecting 2812 for `exec sp_who` has to go.